Reading a box label at the shipping station takes too long because every reading makes several separate trips to the database one after another. It checks whether the box may be sold, finds the product of the box's lots, checks for a composed product received from a third party, and opens the box's unshipped lot. On a slow link each trip adds visible delay per box. The same facts should be fetched together in a single trip, while refusals, messages, pallet handling and the order-item selection behave exactly as they do now.

Right now `leEtiquetaPreparada` runs the box's queries one at a time. `VerificaBloqueioVenda` opens the sale-block query. `SetaItemPedido` opens the lot lookup through `LocalizaCodigoBarras`. Step 5 opens `recepcaoProdutoComposto`. Step 7 calls `abreLoteEntrada`, which binds and opens `Q_LoteEntrada` and then updates `leitura_` from it. That is four round trips for facts that depend only on the box number and the company, and `SetaItemPedido` already shows the pattern I want: it sends its two tests through `conexao().execBatch`.

My plan is a loader that builds all four statements and sends them in one `execBatch` once the box number is cut from the label. It returns the block, lot and composed results, and hands the fourth result to `Q_LoteEntrada` through `adopt`, so the query object keeps its usual state. I split `abreLoteEntrada` into opening the query and applying its result. Step 7 then only applies the result that is already there, and other callers of `abreLoteEntrada` keep working. The block statement moves into its own builder so that `VerificaBloqueioVenda` and the batch cannot drift apart. `SetaItemPedido` gains an overload that takes the lot result, and the old signature delegates to it.

I have to keep each query's binding exactly as it is today. The block check trims the box number. `Q_LoteEntrada` and the composed query bind it untrimmed. I trim for the lot lookup, and I still need to confirm that this matches what `LocalizaCodigoBarras` binds. Pallet labels skip step 3, so they get no batched facts, and every later step must fall back to its own query when the facts are absent. Step 7 is only reached on the non-pallet path, after the batch has run. The lot query now runs even for readings that are later refused. That is extra work inside the same trip, not an extra trip.

A test should check that a non-pallet reading makes one batch instead of four separate opens. It should check that sale-block refusals 1 and 2 and the composed-product refusal still fire, and that `leitura_.emEstoque` and the origin come out the same as before. It should also check that pallet readings still take the per-query path.